When a run saves attachments or a mail out of a Maildir message and then stops before it changes the message (moves or removes it), the next run writes the same files again beside the first ones. That leaves duplicate copies. A stopped run should leave no second copy. The files already written should be recognised and written again under the same names.

Today MimeMessage::saveAttachment writes the part, computes the MD5 of the bytes and returns it. The caller gets that digest only after the file is already in place. Nothing can record the written file (its device, inode, size and MD5) while the descriptor is still open and before the file becomes visible. So the mail item has no chance to note it in the store's journal at the right moment. I want an optional callback, taken as a std::function of the fd and the MD5, that saveAttachment calls once the content is flushed and the digest is known, before the file is put in place. What the callback throws should fail the save.

A callback parameter fits better than returning the fd or having callers re-open the target. Re-opening races with the rename, and a returned fd is gone by then. The callback must not run for a pipe or a character device, so the write lambda needs a flag that the FIFO/device branch clears. Copy stays orthogonal. The default empty callback keeps existing callers unchanged. MaildirAttachment::SaveAsFile, SaveAs and withLocalPictures pass the item's noteWritten. A test should check that the callback receives the same MD5 the call returns, that it fires for a regular file, and that it never fires for a FIFO.